Skimming long runs of Intel HEX data records is slower than it needs to be. The fast path only has to confirm that each record is all hex digits with a good checksum, is a data record, and continues the current section at the expected address. Yet it decodes every data byte into a record buffer and then throws those bytes away. Large images should load faster, and which records the fast path accepts or leaves to the careful path must not change.

Right now `pass_data_records` calls `decode_hex_run` to write all `pairs` bytes into `r.raw`. It then calls `take_fields` just to read the length, address and type. Only those first four bytes and the sum of all bytes matter here, because the section grows by the length and its bytes are not kept. So I will use the summing decoder instead. It checks every pair, adds each byte to `sum`, and returns the first eight bytes in a `std::uint64_t` with the first byte lowest. From that I take the length as `head & 0xFF`, the address from the second and third bytes in big-endian order, and the type from bits 24 to 31. Since `pairs` is the length plus five, the head always holds at least those four bytes. The checksum test stays `(sum & 0xFF) != 0`. The function no longer needs the `ihex_record&` parameter, so the caller just passes the scan, and the S-record skim gets the same treatment.

The stop conditions must stay the same. A stray character returns false with nothing changed, so the careful path sees the record untouched. The window-length check still comes before any read. I assume the slack read past the end is no worse than the old decoder's, but I still want to confirm that. Tests should check that the summing decoder agrees with the scalar one on success and sum, leaves `sum` alone on failure, and returns the right head. That should hold for every length up to past two full blocks, and for every byte value at each position.